On a scaled display (125 %, 150 %) the preview window's drawing comes out wrong. The scene is painted one scene pixel to one device pixel, so lines and labels look small and thin. The pointer's position, the wheel's anchor and the view's size also reach ViewNavigation in raw device pixels. The drawing should keep the physical size of its lines and texts at any scaling, also after the window moves to a monitor with a different scaling. Hovering, clicking, zooming and panning must stay under the pointer. Without this the preview is hard to read and hit-testing drifts on high-DPI screens.

Today PaintView creates a compatible bitmap on every paint and fills it white. When there is a model, it hands a GdiPainter built on the memory DC the scene from navigation_.Build. It then BitBlts the bitmap to the screen and deletes it. OnViewMessage turns every pointer message into a ScenePoint straight from GET_X_LPARAM and GET_Y_LPARAM. WM_SIZE passes LOWORD and HIWORD to navigation_.Resize, and the wheel point is passed after ScreenToClient with no conversion. The scene's units and the device's pixels are treated as the same thing, which only holds at 96 DPI.

The cause is that nothing in the view knows the window's DPI. The window class now keeps dpi_, set from display::WindowDpi and updated on WM_DPICHANGED, and it offers Scale() as device pixels per scene pixel. So the view should work in the scene's pixels of 1/96 inch throughout. Size and pointer coordinates are divided by Scale() on the way into ViewNavigation, and the painter is given Scale() so that it multiplies on the way out. The layout itself, including hit-testing, zoom limits and fit-to-view, stays DPI-agnostic.

I considered the other way round: build the scene in device pixels and scale the texts and line widths inside the scene builder. That would spread DPI through shared code that the Qt side also uses, and SVG and PNG export would change with the monitor. Scaling only at the painter and at the input boundary keeps the scene code unchanged.

The painter is now GDI+, which draws antialiased, and it is much happier on a 32-bit DIB section than on a compatible bitmap of the screen's format. So I'll create a top-down 32-bpp DIB with CreateDIBSection and keep it in back_buffer_ with back_size_. It is recreated only when the client size changes, rather than allocated every paint, and the destructor deletes it. Width and height are clamped to at least 1, as before, so a collapsed view still gets a valid bitmap. The scene paints its own white ground, so the FillRect moves into the no-model branch, where the gray placeholder text is still drawn with GDI and ui_font_. The GdiPlusSession member has to outlive every repaint, which is why it sits in the window class.

One edge case comes from dividing an int by a double. The scene coordinates become fractional, which ScenePoint already holds as double. WM_SIZE's LOWORD and HIWORD are unsigned, so the division yields doubles as well, which navigation_.Resize probably accepts, though its signature still needs a look. WM_DPICHANGED in the frame resizes navigation from the client rect with the same scaling, so both paths must agree. The wheel point still needs ScreenToClient first and is divided after.

A test should pin the mapping, ideally without a window. At a DPI of 144, a client point of (150, 300) must reach ViewNavigation as (100, 200), and a 1440-wide view must resize navigation to 960. At 96 DPI the behaviour must be identical to today's. Manually, I'd move the window between a 100 % and a 150 % monitor and check three things: a hovered node stays highlighted under the cursor, a wheel zoom stays anchored at the pointer, and the labels keep their physical size.